Folders the app makes for its data, temporary work and covers can end up owned by the account the app runs as rather than the one the library belongs to. Later runs under the right account may then fail to use them. Every folder the app makes should get the library's owner.

When the data folder is missing, Event_Open tries once more to make it with a plain QDir().mkdir. A failure there stays silent and shows up in the later steps, such as the lock. A folder made that way belongs to whoever runs the process. If that is a different account from the library's owner, probably an elevated run, it leaves a folder the owner may not be able to use. The same bare mkdir appears wherever the app makes a folder: QuarvelFolder, makeRealFolder, the temporary and covers folders in InitDB, and the work folders. I am routing all of them through one helper, FolderOwner, so the rule lives in one place instead of being fixed at each call site.

Here that means including the new header and swapping the call. The silent, retry-once behaviour stays. Where the code calls ::mkdir itself, FolderOwner::give should run only after that call succeeds, so a folder that already existed keeps its owner. The connection also needs to hand over a database it has just created, before the engine writes its journal. A test should check three things. A folder made while the data folder is missing gets the library's owner. A folder that already exists is left alone. A failed make still falls through to the later checks.